The application has no way to write an effect movie out as a standard file that other players and tools can read. Users want a File > Export... command that saves the front movie in a common format chosen by the name they give. It should not disturb the existing File menu items. The shell test of the File menu should then reflect the extra item.

The shell test FileMenuLosesItemsSevenAndSixOnlyFromSystemTen drives the app with different gestaltSystemVersion answers and checks the File menu's item count. On 10.x (0x1040, 0x1000) it expects "5", because Quit and the separator above it are removed. On 9.x (0x0922, 0x09FF), or when Gestalt returns gestaltUndefSelectorErr, it expects "7". I am appending Export... as the File menu's last item. Putting it after the items whose numbers the framework already knows keeps all those item numbers valid. Every case therefore gains exactly one item: "6" for 10.x and "8" for 9.x or an unknown version.

Inserting Export elsewhere would renumber Quit and the separator and break the item-seven-and-six removal that this test guards. Appending is the cheaper and safer choice. The test name still holds, because items seven and six are still the ones dropped. I also extend the comment to say that Export comes last either way. Export's own item number is worked out from CountMenuItems, so it follows Save As when Quit is gone. The export behaviour itself is covered by its own tests.